When a send is killed in the middle of a member's attempt, the next start replays the journal. Today the replay lists only the members after the one in flight, so that member is dropped from the unsent list. The modem may never have sent it anything, which means it can end up getting nothing at all. The member whose attempt was under way, and every member after it, should be listed for resending. The message box and the unsent count should report that number.

In the main-window test, the journal shows member 1 attempted and member 2 attempted with no further line, because the process died during member 2's attempt. Today the replay treats an attempt line as if the member were already handled. It lists only members 3 and 4, so the recovery message says "2 شماره" and nosend has 2 rows. That is the cause of the gap. An attempt with no answer recorded tells us nothing about whether the SMS left. Skipping that member risks missing them entirely, while listing them risks at most a duplicate. Missing a member is worse, so the replay should list the in-flight member. The engine-side tests move the same way: they now expect members 3 through 6 listed instead of 4 through 6.

I should not simply count every attempted member as unsent. Over in the send-engine file, the journal probably gains a "sent" line and an "unknown" line for each member. A member with "sent", "unknown" or "done" after its attempt is settled and stays off the list. Only a bare attempt goes back on. In this window test, member 2 becomes listed, so the expected ReplayedSend carries 3. The box text is built from it and contains "3 شماره", and nosend holds 3 rows. The journal file must still be removed afterwards. This test pins the user-visible side of the change: one box with the right count at window creation.